When the main window is first shown and the system adds its frame, the window is always pushed back onto the screen. This moves it even when the framed window already fits, which can override where the user or the saved layout placed it. It should move only when the frame actually spills off the screen.

Right now showEvent sets framed_ the first time frameGeometry() differs from geometry(), then calls FitToScreen() unconditionally. So the first framed show always repositions or resizes the window, even when the frame is already inside the available area. A window the user has dragged, or one restored to a known position, gets nudged for no reason. What I want is to keep the one-shot trigger and only call FitToScreen() when the frame actually overflows.

I'll use an early return for the already-framed and unframed cases, set framed_, then check screen()->availableGeometry().contains(frameGeometry()) before fitting. screen() can be null, for example during teardown or with no screen attached, so I guard it and skip fitting in that case. framed_ is still set even when no fit happens, so later shows won't reconsider. A test should pin down three things: a framed window that fits stays exactly where it is, one that overflows gets fitted, and a second show does nothing.